While a schedule is active, its next run reloads the job file, so any change made to the task list meanwhile is lost or gets mixed up with the reload. The menus and toolbar are already meant to grey out in that state, but the task grid's Ctrl+U and Ctrl+D keys still move tasks, and an MRU entry can still open another job. When something is refused, nothing says why. While a schedule is active, no command should change the task list. The status bar should explain a refused key, and the greyed controls should carry the same reason as their tooltip. Once Pause ends the schedule, everything should work again.

Today `UpdateMenuToolbar` asks the engine hook `bSchedularEnabled` and passes the answer into `FactsOfForm`, so the command state already knows about the schedule. `fgToDo_EnterCell` repeats the same hook check to decide whether to refresh the editor. The gap is in the paths that do not go through a disabled action. The grid's `moveUpKey` and `moveDownKey` signals are connected straight to `MoveTask`, which only refuses while a job runs or loads. The MRU menu callback calls `mnuMRU_Click` directly. `cmdRemove` does check whether `keyRemove` is enabled, but it returns without a word. So a user can reorder tasks in a job that the scheduler is about to reload, and when a key does nothing there is no explanation.

I want one predicate, `scheduleActive`, to replace the two copies of the hook check. On top of it I need a small helper that, when the schedule is active, puts a fixed sentence in the status bar and reports that the command must wait. A wrapper, `unlessScheduled`, turns any command into one that first asks that helper. I would rather guard the entry points the user reaches (menu lambdas, the grid key signals, the MRU callback) than put the check inside `MoveTask` or `ConversionJobOpen` themselves. The scheduler's own run has to reload and rewrite the job while the schedule is active, and those routines are probably shared with that path. A guard deep inside them could block the very reload the schedule exists for. Guarding at the edge also gives one obvious place to say why.

The sentence needs to be reachable from outside so a test can compare against it, so it becomes a static `ScheduleWaitText`. The frame needs a way to show it. A status bar message with a timeout is better than overwriting a status panel, because the panels come back afterwards; I'll use 15000 ms. Greyed widgets can't be clicked, so for them the tooltip carries the reason. `applyCommandState` already calls `editor->setEditable(s.taskEditor)`. I'll pass the reason along with it, have `TaskEditor::setEditable` set or clear the tooltip on its parts and on `cmdAdd`, `cmdRemove` and `cmdUpdate`, and set the same text on `fgToDo`. Clearing matters as much as setting, so that no stale tooltip is left after Pause.

There are edge cases. Delete reaches `cmdRemove`, so the wrapper has to sit outside the existing enabled check, or the message would never appear. The editor's Add path, `AddFileToConvertGUI`, can also add a row and must refuse and return false while scheduled. I still need to check where it does that, since it lives on the form. New, Open, Update and the four Move items all get wrapped, while Save and Save As stay as they are because they don't change the list. The popup menu's move and delete items should be checked to make sure they go through the same wrapped lambdas.

Other code has to change too. `frmMain` needs the new declarations, `frmMainMDI` needs the status message method, and `TaskEditor::setEditable` needs its new parameter. Any other caller of `setEditable` should be checked.

The test should open a three-task job and select a row. It then starts a time-based schedule through the scheduler dialog and confirms `Timer1Enabled`. With focus back on the grid it presses Ctrl+D, Ctrl+U and Delete, and checks each time that the order is unchanged and that the status bar shows the wait text. It should also assert that every list-changing menu item and toolbar key is disabled, that the grid and editor controls carry the reason as their tooltip, and that `AddFileToConvertGUI` returns false. After `ConversionJobPause` the grid's tooltip must be empty, Ctrl+D must swap the last two tasks, and Delete must remove one.